`marquee db list FILE` and `marquee db lines FILE` print only tab-separated text, so scripts that read a message database have to parse escaped fields by hand. `encode`, `check` and `net` already offer `--json`. I want `db list` and `db lines` to accept `--json` too. `db list --json` should give each record's summary plus the message in the same JSON form that `encode --from-json` reads back. `db lines --json` should give each record's group, unit and stored line. Damaged files should still report their damage as they do now, and the help text should describe both JSON shapes.

Today `RunDb` handles `list` and `lines` by requiring exactly two arguments, the action and a path. It passes a function pointer, `PrintSummary` or `PrintStoredLine`, to `PrintMessages`. That function loads the file with `LoadMessageDatabase`, fails on a missing file, prints one text line per loaded record, writes any load note to stderr, and returns a failure if the status is not ok. The path is taken positionally from `args[1]`, so there is nowhere for a flag to go. A `--json` given alongside the path would simply be a usage error.

I'll let `PrintMessages` take the action and the rest of the arguments and parse them with a `CliOptions` that has no value options and a single `--json` flag. It still needs exactly one positional argument, the path. I'll drop the function-pointer parameter: the action string already tells the function which of the two outputs it is producing, and it now needs to choose between two JSON builders as well as two text printers. Passing several function pointers would only clutter the call.

For `list`, I want the record to come out as something `encode --from-json` accepts. I'll fill a `CommandMessage` from the record's address mode, group, unit, `Codes()` and first text field `m_strText[0]`, and emit it with `MessageToJsonValue`, next to the summary converted from the code page to UTF-8. Reusing the existing message JSON is better than hand-writing a second object shape that could drift from what `--from-json` parses. For `lines` a flat object of group, unit and the encoded line is enough. Output goes through the shared `PrintJson`, which dumps with invalid UTF-8 replaced rather than throwing. The loop over records stays the same in both modes, so a damaged file still yields the records that loaded, followed by the note and the failure status on stderr. A missing file still fails before anything reaches stdout. An empty file gives `[]`.

Other pieces move at the same time. The `--replace` handling in `db add` switches to the shared `ReplaceMode(options)` helper, as the other commands do. The command's registration changes from a `CliRegistration` object inside the anonymous namespace to a `constinit const CliCommand kDbCommand` outside it, matching the other command files. Whatever collects these constants needs checking so that `db` is still listed. The usage string gains `[--json]` for both read actions. The help text explains both JSON shapes and keeps the existing note about `db add` limits.

One thing to watch is that `--json` could probably be given before or after the path, depending on how `CliOptions` treats flag order. Usage errors should stay usage errors: two paths, no path, or an unknown flag should still return through `Usage`. `db add` parsing is untouched apart from the replace helper.

Tests should pin down several cases. `db list --json` on a known file should produce an array whose `message` objects, fed to `encode --from-json`, reproduce the same message. `db lines --json` should give the expected group, unit and line values. An empty or damaged file should give a valid array plus the usual note and exit status. A missing file should print nothing on stdout. Plain `db list`/`db lines` output should be byte-for-byte what it was before.